Two things in the results window are wrong. When printing fails, the warning repeats itself: the window writes "No se pudo imprimir: " and then the printer's own error, which starts with the same words. The reason should follow once, without the duplicate prefix.

For an apartment shown with the floor browser on "Piso #1", the feeder label shows the apartment's own conductor from the results file instead of floor 1's conductor. The printed report names floor 1, so the screen and the paper disagree. The labels should show floor 1's figures, on first display and again after returning from the diagram.

I start with the printing warning. `ImpresoraQt::Comprobar` throws `Error(Clave("No se pudo imprimir: %1"))` with the printer name when `printerState()` reports `QPrinter::Error`. The results window already puts "No se pudo imprimir: " in front of whatever reason it gets, so the user reads the phrase twice. I could strip the prefix in the window, but then the other cases, such as "La impresora no pudo empezar el documento", would read badly. The cleaner fix is for the printer to report only its reason, something like "La impresora %1 informó un error", and leave the framing to the window. That new key probably needs a translation entry. I still need to check whether anything else catches this error and relies on its wording.

For the test, I keep the existing check that the message begins with "No se pudo imprimir: " and add one more. Searching for the same phrase from position 1 must find nothing, which pins down the duplication itself rather than one exact wording.

The second problem is in the apartment window with the floor browser. With `VScroll1` on 1 and `Label9` reading "Piso #1", `Label11` shows "2 # 6 AWG", which the test currently describes as the apartment's own feeder from the results file. Moving the browser to floor 3 shows "2 # 4 AWG", so the per-floor figures already exist. Only the initial fill, and the refill after coming back from the diagram, take the apartment's own values. The printed report probably uses the selected floor's figures, so paper and screen name different conductors. I want the initial display to go through the same per-floor path as the browser, so that floor 1 shows "2 # 2 AWG" and a conduit of "1 tubería de 1 1/4".

The test has to cover three things. The first display shows floor 1's conductor and conduit. Printing one copy with `Command3` then gives a document whose heading names "(Piso #1)" and which contains the same conductor and conduit lines. After the round trip through `Unifilar`, the browser is back at 1 and `Label11` again reads floor 1's "2 # 2 AWG". The old comment about "the apartment's own figures" also has to change. I clear the printer's documents after the print check so the later assertions about the diagram round trip still count from zero.

Alongside this, the buildings form needs attention in two places. After calculating, the session should take the building's `DescTablaTierra`, since the apartment sizes no grounding electrode. And when an incoherent tower distance is typed, the box should show that tower's last accepted distance instead of resetting to "0".